Batch export from the command line can only map pixels to data values through the map saved in the session. If that map is wrong, or I already have a set of known tick positions from another source, the only way to fix it is to open the GUI and recalibrate by hand, which is no use in scripts. I want `quillon --export OUT` to accept a CSV of calibration points (pixel and data pairs, including log axes and dates) that replaces the session's map for that one export. Clear errors are wanted when the file is missing or unusable, and the output must then be left untouched.

Today the command-line parser knows a handful of options for the export path. `--picture` is the only one that modifies a plain `--export`: it is read into `result.PictureFile` when `--export` is set. Outside an export, the parser refuses it with a usage error, "--picture goes with --export." Anything else about the session, including its mapping, comes straight from the file. The export side then builds its extraction area from `job.Mapping()`. So there is no way to hand in a different calibration without editing the session.

I'll add a `--calibration POINTS.csv` option next to `--picture`, registered in the same `addOptions` call. Its help text explains the format: a `px,py,x,y` header, `#log-x`/`#log-y` on their own lines, and ISO 8601 dates for a date axis. When `--export` is set, its value goes into a new `CalibrationFile` field on `TCommandLine`. I'd rather make the usage refusal shared than duplicate it. Either `--picture` or `--calibration` without `--export` is a usage error, and the message names whichever flag was given, preferring `--picture` when both are. The usage line for export gains `[--calibration POINTS.csv]`. I am not wiring it into the `--extract-curve` usage text. That case still parses through the export branch, though, so the value is probably honoured there as well.

The rest sits outside the parser. `main` passes `line.CalibrationFile` into `ExportSessionData`. The export opens and parses the CSV into `job.Mapping()` after opening the session, and fails before writing anything. The extraction area then needs to come from the mapping plus the picture size. A point-based map probably doesn't carry a meaningful `MappingRect`/`Angle`.

Tests should pin three behaviours. First, a dates-on-X, log-on-Y file produces the expected values in the output file. Second, a file with only one X point is rejected with "Cannot use the calibration". Third, a missing file gives "Cannot open the calibration". In both failure cases the existing output file must stay unchanged and the exit status must be 2. A GUI test for calibrating by clicked points on a skewed chart exercises the same mapping from the other side.